The live server reads page files with a plain stream. When a file can't be read, it silently serves an empty page. `serve` also starts even when the web folder has no readable index.html. Unreadable page files should fail loudly with the reason, and `serve` should refuse to start when its page is missing. The reason wording should match what other commands already print.

Today the live server's readFile opens an ifstream and returns whatever it gets. A missing, unreadable or non-regular file therefore comes back as an empty body with success. webFolder only chooses between the installed folder and DAYGLASS_WEB_ROOT and never checks that index.html is there. Separately, the device-copying code has a private problemOf that turns a platform::FileRead into words like "it is not a regular file". That is exactly the wording I want in the server too. Rather than copy it, I'm moving it into the input-files header as readProblem. I'm declaring platform::FileRead forward there so the header doesn't pull in FileBytes. Both copy call sites then switch to the shared version.

In the server, pageFile uses readRegularFile and throws LiveRefusal(500) naming the path and the reason. For that to become a response, both GET routes need wrapping in guarded. serve checks index.html once at the start of run, before any signals are blocked or the server binds, and throws a CommandError that tells the user to build or reinstall. A test should cover two cases: a web root with no index.html, where serve refuses up front, and a page file that is really a directory, where the request gets a 500 with "it is not a regular file".